The front end's dispatch code reaches into the driver-file subsystem's internals. It builds and frees that subsystem's step state itself and calls a second, parallel pair of delete and add operations. Taking and releasing the model's lock is written out twice, once for ordinary requests and once for the ensure request. The program's top-level entry also lives in the same file.

I want the front end to use one delete operation and one add operation, each with an optional dry run, and to hold the lock in one place. Requests, ensure and dry runs must print and exit exactly as they do now.

Today `run_locked` fills a `Steps` with the root and the preview flag. It runs `add_request` or `delete_request`, which copy the job and call `delete_format`/`add_format`. For a successful preview it then calls `show_pending_changes` on a scratch copy and always calls `free_steps`. Because of this the front end must include `driver_edit.h` and know how step state is laid out and released. `locked_request` takes the lock with `hold_driver_lock`, using a writer lock unless this is a preview, and calls `run_locked`. `ensure_request` repeats that locking by hand around `current_format_state`. Two code paths own one lock.

I am dropping `Steps` from the front end. `delete_label_format` and `add_label_format` gain an optional dry-run pointer and take the job by value, so the copies in the dispatch code go away. `check_add_targets` takes the root directly. A dry run is opened with `start_dry_run` and closed with `end_dry_run`, which takes a "show" flag; I pass status == 0. That keeps the current rule that the diffs print only after success, and the gathered state is freed either way. A failure of `end_dry_run` still prints the error line and turns the status into -1.

For the lock, I could keep two hand-written acquire/release pairs. I would rather have one function that takes the lock, runs a body, and releases it. A small request record carries the job, root, add, preview and ensure flags, and one callback chooses between the ensure path and the plain steps. `ensure_request` then becomes a single call. The ensure path reads the current format state under that same lock, as it does now, and prints "unchanged", "added" or "replaced" as before. The locking function is exported and can report whether a lock was actually held, so other callers, probably the admin commands, can reuse it instead of calling `hold_driver_lock` themselves. If taking the lock fails, the error line prints and the status stays -1, the same as now.

Edge cases. `dispatch_request` now relies on `is_request` and then chooses add or delete by `seen.add` alone. I need to confirm that `is_request` encodes exactly the old checks: a printer is required; an add also needs width and height and must not come with a remove; otherwise a remove is required. If it does not, usage handling changes. The add path keeps its order. `check_add_targets` runs before the delete of an older format with the same name. A companion failure returns -1 without an error line, and a file failure prints it.

`print_error_line` becomes file-local, so any other user of it needs a look. `run_paper_tool` and the admin-command include move out of this file. Wherever the entry point goes, the unknown-program message and the final check that stdout flushed cleanly have to come with it. `run_request_words` loses its preview parameter and always passes false, so its callers need updating. `rewrite_driver_file`, `commit_driver_file` and related functions in the subsystem switch to reading `steps.dry_run` from a const `Steps`.

Tests should cover these cases:
- Delete and add for real, with file failures printing the errno text.
- Companion failures staying silent.
- An add replacing an older same-named format.
- Ensure printing "unchanged", "added" and "replaced".
- A dry run showing diffs in the order the files are touched, only on success, and leaving the files untouched.
- A lock failure giving -1 with the error line.